When carving finds a file whose structure doesn't check out, the CLI still shows it everywhere. One example is a sound file whose header claims far more data than the medium holds. These finds appear in `list`, in the tree view, in `recover`, and in the item counts that `scan` prints. They are mostly noise, and they clutter the results and inflate the numbers. By default, such damaged carves should be left out of listings, trees and counts. Users who want them can ask for them with `--damaged`. Finds from the file system itself should be listed the same way whether or not the option is given.

Right now this CLI file shows every carved item. `PrintItemsTable` only appends ", content does not match" when `contentValid` is false. `PrintTree` walks `ListChildren` and prints every child. `RunScan` adds up `GetItemCount()` for each source's engine. None of these knows whether an item is a carve whose structure failed. The carving engine keeps such finds on purpose, marked invalid, because they may lie over real files. So the filtering has to happen at presentation time, not in the engine.

I'll rely on the predicate that search gains: `IsDamagedCarve`. It is true for a non-folder item from the file-type engine with `contentValid` zero. Using one shared definition keeps the table, the tree, the counts and `Search::Run` in agreement. The session stores the `--damaged` choice and exposes it as `IncludeDamaged()`. `PrintTree` gets a new `includeDamaged` parameter and skips damaged carves when it is false. I considered filtering inside `ListChildren`, but that would hide data that the engine and recovery code may still need. I'd rather keep the engine neutral.

In the table, when damaged items do appear, the label should say what is wrong. For them I'll print "damaged: its structure does not check out" instead of the generic mismatch text. File-system items with invalid content keep the old wording. That is why the predicate also checks `engineKind`: file-system finds must not be treated as damaged carves. For `scan`, the count moves to `session.ShownItemCount(i)`. That method subtracts damaged carves only when carving ran and `--damaged` is off, so non-carving passes report the engine's count unchanged. A missing engine gives zero, as before.

Tests should check two things. First, a carved WAV whose header claims far more than the card holds is absent from `list`, `scan` counts and `recover` by default, and present with `--damaged`. Second, the file system's own finds are identical either way. The engine test should check that a damaged find is recorded with `contentValid` zero rather than dropped. Adding and skipping a damaged item should also leave the tree walk's cycle guard unaffected.